In view mode every hosted instance plays the same -20 dBFS test tones. That makes instances impossible to tell apart by level, and nothing that depends on loudness differences can be exercised. I want to set each instance's test-signal level from the command line, in dBFS, with -20 staying the default.

Today the Options struct holds the bundle, one normalized role per instance, and the loop mode. processBlock builds its sine from a fixed amplitude of 10^(-20/20). The tones are 220 and 330 Hz on the two sides. Every instance plays the same tones at the same level, so a gain-matching or loudness feature has nothing to react to. I'll add a levels vector to Options with one dBFS value per instance. processBlock will pick the value by instance.index and fall back to -20 when the list is shorter than the instance count. That way a short list or no list is fine, and nothing forces it to match the roles count. I considered a single global level, but it wouldn't let instances differ, and differing is the whole point.

parseLevels goes next to parseRoles and follows the same contract: nothing comes back on a bad word or an empty list. A word counts as a number only if it holds nothing but sign, dot and digit characters. The value must lie within -60 to 0 inclusive. I write that check as a negated range test so a NaN fails too. The command-line side needs a --levels flag, the usage text, and the "only go with --view" error message. Tests should pin down that "-14,-20" parses, and that an empty list, a blank entry, a word like "abc", a value of +1 and a value of -61 are all rejected. They should also pin the -20 fallback for instances past the end of the list.